When no FAT cache can be built, every FAT entry lookup reads its whole sector from the volume again. Following a cluster chain, and the fallback scan for free clusters after it, therefore re-reads the same sector over and over, because neighbouring clusters have their entries in the same FAT sector. The goal is for consecutive lookups that land in the same sector to reuse the bytes already read. The values returned must stay exactly the same as today.

Right now, when `cache` is empty, `read_fat_entry` finds the entry's byte position. It rounds that down to a sector boundary, calls `read_volume_aligned` for one `bytes_per_sector` block, and pulls the entry out with `entry_in`. Nothing keeps that block afterwards. `follow_cluster_chain` calls this once per cluster while walking the chain. It calls it again for every candidate not already in the chain in the loop that looks for free clusters. Chains are usually mostly contiguous and that scan moves upward one cluster at a time, so almost every call reads the same sector again. I don't want a hidden global or a static buffer, since the device and geometry differ from call to call. Instead I'll make the memory explicit: a small caller-owned `FatSectorMemo` that holds the last start offset and its bytes. An overload of `read_fat_entry` takes it by reference, and the old signature just builds a fresh memo and forwards to the overload, so existing callers behave as before.

The memo is used only when it matches both the start offset and `bytes_per_sector` in size. A default memo begins at `UINT64_MAX` with an empty vector, so it can never match by accident. The memo is updated only after a successful read, so an error leaves the earlier contents intact. When a cache exists, that path returns before the memo is touched. In `follow_cluster_chain` I create one memo and pass it to both loops. The test should read clusters out of order with a single memo (stepping by 37 modulo 3002 covers that). It should check each value against the expected table, so that jumping between sectors and reusing a sector both give the right entry.